When the play log descriptor refers to a directory, counting records or appending a record fails with a generic "invalid argument" error. That hides the real cause. These calls should report "is a directory" in that case and keep reporting EINVAL for other non-regular files.

Today both TPlayLog::RecordCount and TPlayLog::Append run fstat on FFd and reject anything that is not S_ISREG by calling Fail(EINVAL). A directory opened as the log falls through the same check as a FIFO, socket or device. Anyone reading the resulting error cannot tell they pointed the log at a directory. The fix is to look at st_mode once more at the point of rejection and pick EISDIR when S_ISDIR is true, otherwise EINVAL. I'm keeping the rejection as it is and only changing which errno is passed to Fail. This belongs inline in both places, since each already has the stat result in hand. A second fstat or a helper isn't worth it for one ternary. I'll keep the two sites identical so they cannot drift apart.

The regular-file path is untouched: RecordCount still divides st_size by PLAY_RECORD_SIZE, and Append still truncates the partial tail before writing. ReadAt and any open-time checks probably deserve a look for the same mapping. Tests should put a directory descriptor into a TPlayLog and check that both calls fail with EISDIR. A FIFO or other non-regular, non-directory file should still yield EINVAL.